The load-test program reads a process's memory from /proc in two places. An early helper reports only our own resident size. A later one reports resident size and peak for any process. They parse the same status file in nearly the same way, so a fix to one can easily miss the other.

A few statements in the file, and some in the server and its tests, also run well past the line length the rest of the code keeps to. I want one memory reader, and those lines brought within the limit, with no change to what the benchmarks measure or print.

Near the top, residentKiB opens /proc/self/status, looks for the "VmRSS:" line and returns its number in KiB, or -1 if the file cannot be opened or the line is missing. steadyLoad samples it once a second into a vector of longs. Further down, next to the hostile-load checks, a Memory struct holds rss and peak, both defaulting to -1. memoryOf(pid) reads /proc/<pid>/status and fills rss from "VmRSS:" and peak from "VmHWM:". That second reader already covers everything the first one does, because our own pid is just one more pid.

So I drop residentKiB and move Memory and memoryOf up to where it stood. steadyLoad needs them above it, and the hostile-load code further down can still reach them. The sampling lambda then pushes memoryOf(QCoreApplication::applicationPid()).rss. Reading /proc/<own pid>/status gives the same file as /proc/self/status. The failure value stays -1, because rss starts at -1 and stays there when the file cannot be opened or has no VmRSS line. The vector keeps its type of long, and whatever steadyLoad does later with those samples sees the same numbers.

I also considered keeping residentKiB as a thin wrapper around memoryOf, but it would be one more name for the same thing. The other route was to keep residentKiB and teach it about peaks, but memoryOf already takes a pid, and the hostile loads need that to watch the child program. The comment moves with the struct and now says it gives a process's resident memory and its peak, in KiB.

One detail to check: memoryOf works out the number for every line before it tests the prefix. For most lines the value is meaningless, but it is only stored when the prefix matches. mid(6) suits both keys, since "VmRSS:" and "VmHWM:" are each six characters long. That parsing already runs for the hostile loads, so steadyLoad adds only a little string work per second, which is negligible.

The rest is wrapping lines without changing behaviour. openFilesOf gets the QDir into a named local before counting entries. The copy_if predicate in report goes onto its own line. The conditional that picks between "(every place taken)" and the median text splits at the colon. The long "after every load" printf format becomes two adjacent string literals, which the compiler joins into the same format, so the output is unchanged. The related files get the same treatment. logRefusal gets a shownPath local for the path-or-dash choice. A long stream call and a none_of check in the server tests are wrapped. In the request parser, a long request-line condition breaks before the ||. Each of these keeps the same expression and order of evaluation.

There is no new behaviour to test. What matters is that everything still builds and that the existing server tests still pass, since their assertions are untouched. The benchmarks should print the same report lines, with steadyLoad's memory samples still in KiB and still -1 only when /proc cannot be read. A quick check is to run steadyLoad and make sure its samples are positive and close to what the hostile loads report for a process of similar size.